When I undo a merge, the merged card's text file gets its old text back, but an editor I already have open on that card keeps showing the merged text. An editor should show what its file holds after an undo or redo, and it should not count as modified.

Today Undo and Redo check StepIsSafe and then call FSteps.undo() or FSteps.redo() directly. Some steps, such as undoing a merge, write a card's text file back, but nothing tells the open editors. An editor on that card keeps its merged text and could later save it over what the undo restored. Before a step runs, the editors' unsaved text has already been saved, so reloading them afterwards loses nothing the writer typed.

Rather than have every undo command know about editors, I will wrap both calls in one helper, RunStepKeepingEditorsCurrent, which takes the step as a std::function, hence the new include. It records each open editor's file size and last-modified time, runs the step, and then calls ReloadText on any editor whose pair changed. Editors opened or closed by the step are skipped. One open point: the comparison relies on either the size or the timestamp changing. A rewrite that keeps the same size within one timestamp tick would probably be missed. The test should open A's editor, merge, undo, and then expect the editor to show exactly "A text\n" and to be unmodified.